Changing a text object's size and then undoing or redoing only round-trips exactly when the sizes differ by a power of two. With an arbitrary size such as 37 or 50, the glyph outlines after an undo or redo can differ from what the edits produced, and a merged run of size changes may come back on redo as something other than what the user saw. Undo and redo of size changes should give back exactly the earlier and later trees at any size.

The tests hide this today. The randomized command test draws sizes as 18 shifted left by zero to three bits, so every size is 18, 36, 72 or 144. The comment on the dejavu font says why: scaling between such sizes is exact. The merged-entry test runs "size 36" then "size 50" and, after redo, only checks that the point size is 50. So any rounding from scaling outlines by a non-power-of-two ratio goes unnoticed. Redo probably rebuilds a merged entry by scaling once from the start size to the end size. That is not the same as scaling through the intermediate size, so the outlines drift even though the point size matches.

I want the size command to record the actual outlines on each side and restore them, not recompute them by scaling in either direction. A merged entry then keeps the starting outlines from its first step and the final outlines from its last. With that in place the power-of-two restriction can go. The randomized test draws sizes from 12 up to 71, and I drop the comment that justified the old choice. The dejavu font itself stays at 36.

For the merged-entry test I use 37 then 50, so neither step is a clean ratio. I capture the full tree dump after both steps and compare it after redo, instead of checking only the point size. The existing undo checks against the starting tree stay, including the final undo after the redo. I still need to look at how the size command stores its state and how merging combines two entries, so that both undo and redo restore stored outlines.